Separating the command section from the nav station does not work. The button shows the warning on the first press and the confirmation on the second, but the ship never actually separates. The keyboard shortcut, which runs with no button window, does nothing at all. The button and the key should share one two-step arming: either one arms the separation and either one then carries it out. The button's value should show the current state. Only a player-controlled, undocked ship of a kind that has a command section should be allowed to separate.

Today guiSeparateCommandSection returns early unless it has a window, so the key path is dead. With a window, it keeps the arming in window->value. If that value is not kSeparateArmText, it sets it and shows the arm message. Otherwise it sets kSeparateText and shows the confirmation message, but it never calls SeparateCommandSection(). The second press only changes text. The allowed check also looks only at control and docking, not at whether this ship can separate at all.

I'll move the arming state out of the window and into the nav station's own record, as a separation field in gNav. Then the key and the button read and write the same state. The alternative is to look up the button window from the key handler. That still ties the state to a UI element and fails when no window is bound. Keeping it in gNav also lets guiSetupNavStation reset it to 0 on entry, so an arming from a previous visit does not carry over. The second use now calls SeparateCommandSection(). When there is a window, its value is copied from gNav.separation afterwards so the button still shows the state. The allowed check now also needs the player item's sim and shipInfo, with info->kind == 0. Null pointers along that chain make the action refused rather than a crash. A refusal still sets kWindowSkipMessageOnce only when a window exists.

A test should check several things. Key, key separates. Button then key separates, and key then button does too. Only the first use shows the arm text. Re-entering the nav station clears the arming. Refusal happens when docked, when controlling another item, or when the ship is of another kind. SeparateCommandSection() probably needs a look to confirm it is safe to call from the key path with no window around.